When a node's core configuration sets up the core's controller but gives it no secret, the app starts the core as is, and any program on the machine can then send the controller commands and steer the core. Configurations that arrive without a secret, or with a blank one, should get one that only this app knows before the core runs. A secret the configuration already supplies must be kept. Tests need to be able to predict the secret so their expected outputs stay fixed.

The transformer already patches each configuration before the core runs. For the Clash form it sets the mixed port and the split-tunnelling rules. For the sing-box form it turns off experimental.cache_file and edits the route. Nothing looks at a controller secret, so whatever the configuration says or leaves out reaches the core unchanged. The controller lives in two places. In the Clash form it is the top-level "secret". In sing-box it is "secret" inside experimental.clash_api, which I only touch when that member is an object.

I want one private helper that works on the owning object. It leaves "secret" alone only when the value is a string that is not blank after trimming. A missing secret, a non-string value or a whitespace-only string gets replaced. It writes a debug line to the vpn log so the replacement can be seen. For the Clash form I call it on the whole configuration after the rules are set, so even the null-route case gains a secret. I considered building the random value inline, but then tests and golden files could never match. Instead the constructor takes a generator as a std::function whose default is a static that fills 32 bytes from QRandomGenerator::system() and returns them as hex. That keeps the production call sites unchanged and lets tests pass a fixed text. The header needs <functional>, and the class comment should say the transformer now also supplies the controller secret.

Every test that builds the service should go through a small helper that passes a known secret. The golden outputs for configurations without a secret need updating, and the null-route expectation should include the secret. A test should also pin down that a non-blank secret survives untouched, while a blank or non-string one is replaced.